Several test suites repeat the same five-step setup in init(): reset data, set the HTTP timeout, create and install the service double, then log the store in with a token. The copies can drift apart. I want one shared way to start the service for a store, so each test's init stays short and consistent.

In init(), the order-actions test and the order-provider test both call vantro_test::resetData(), set KHTTP::setTimeoutMs(5000), construct a ServiceDouble parented to the test object, install it, and then await LoginModel::insertDB("store", kStore, ...) using a token from issueToken(kStore). Only the store id differs between callers, so I am moving the whole sequence into a test-support helper, startService(parent, storeId), which returns the installed double. The order must stay as it is: reset, timeout, install, login.

With that helper, these files no longer need khttp.h or login_model.h, and they include the fixture header instead of service_double.h. Each test's own settings::setValue for kId still runs after the helper, so the owner case and the employee case keep their current identities. Other suites that use the same setup probably need the same switch. Nothing new needs a test: the existing tests should pass unchanged, and that confirms the helper sets up the same state.